The board has no way to select placed elements by dragging a rectangle. The only selection we have tests objects against a box node in the scene, and a rubber band drawn with the pointer is just two corner points, with no box node behind it. I want the elements whose objects lie at least partly inside the dragged rectangle (compared in x and y only) to be taken into the held group. The same rules as box selection should apply: fixed elements, elements under the unselectable class, and elements already in the group are left alone. The selection must not depend on which corner the drag starts from.

`SelectElementsInBox` walks `mo`'s subtree. For each pickable object (`m_bHit`) that passes `TouchesBox` against a box node, it looks up the element above it with `FindByBKS(kElementBKS)`. It skips the element if it is missing, fixed, already parented to `group`, or lies under the unselectable class. Otherwise it reparents the element into `group`, and stops walking this node if the `IsInSubtree` check says so. It snapshots the children into a vector before recursing, because reparenting changes the child lists. The rubber band only has two corner points, so none of this can be used as it stands.

I don't want to copy that walk, because the skip rules and the reparenting guard must stay identical for both selections. The only thing that differs is the overlap test. So I'll move the walk into a helper in the anonymous namespace, templated on a "touches" callable. `SelectElementsInBox` then passes a lambda that calls `TouchesBox`, and its behaviour stays the same. I prefer a template over `std::function`: it avoids the indirection and keeps the lambdas inline. I'm not building a temporary box node to reuse `TouchesBox`, because that would mean creating scene objects just to run a comparison.

For the rectangle I normalise the corners with `std::min` and `std::max`, so the drag direction doesn't matter. The overlap test uses the object's world bounds from `GetWorldBounds`. If that call fails, the object doesn't count. The comparisons are inclusive (`min.x <= right`, `max.x >= left`, and the same in y), so an object that only touches the rectangle's edge is still selected. Z is ignored on purpose, since the band is drawn on the board plane. The walk starts at `m_pElements`, the placed elements, so the bars and palette are not searched. If `group` or `m_pElements` is null, the function does nothing. I also need `<algorithm>`.

World bounds are only meaningful if the objects' matrices are current. Elsewhere, the button board's buttons get `PlaceOs` and `UpdateMatrix` after moving, which probably matters for picking rather than for this selection. The release handler (`SelectInRubberBand`) still has to call the new method with the band's corners. That wiring lives in the game flow, and I need to check that it passes world-space points, not pixels.

Tests should cover these cases:
- The same elements are selected whichever corner the drag starts from.
- An object whose bounds only touch an edge of the rectangle is selected.
- Objects outside the rectangle in x or y are left out, even if their z differs.
- Fixed elements, elements under the unselectable class, and elements already in `group` stay where they are.
- Non-pickable objects are ignored.
- A subtree holding several elements is walked safely while reparenting happens.
- `SelectElementsInBox` returns the same results as before.